Several scene scripts, bg003 among them, each carry their own private copy of the same little helper for switching which character the player controls. Some also carry a private helper that shows an actor and makes it interactive in one go. Every copy has the same body, so a fix or change in one would have to be made in all of them, and new scenes would keep copying it. These two operations should be available to every scene script from the shared script-call layer. Per-scene duplicates should go away, with no change in what any scene does.

In this scene script, the private Select(uint32_t) queues ID_ACTION_TYPE_SELECT_CHARACTER with ID_SCRIPTABLE_INVALID as the target and the actor's ActorScriptableId as the parameter. GoodNewsChapter3 and CutSceneCallbacks use it to hand control to Diego or Briscoe for a move and then back to the heroine. The scripts for bg104, bg203, bg301 and bg304 have the same method, word for word. bg301 also has a private ShowAndActivate that calls ShowObject and then SetInteractive.

The cause is simply that ScriptTreeCalls has no such call, so every scene wrote its own. I'm adding SelectCharacter and ShowAndActivate as protected members of ScriptTreeCalls, next to ShowObject and SetInteractive, with the same bodies. Then I delete the per-scene copies and point their callers at the shared versions. I'm not keeping the name Select. In a base class that every scene inherits from, that name is vague and could clash with other uses. SelectCharacter says what the action does. bg301 can keep calling ShowAndActivate unchanged, because the inherited one takes int32_t and has the same meaning. In this file, RotateTo and GiveDoubloons stay private to the scene, because their logic is specific to it. Other scene scripts may still hold their own Select copies, so I should search the project for them and convert any I find.

The queued actions must come out identical: same target, same action type, same parameter, and the same order relative to the GoTo, Play and Dialog calls around them. A useful test records the action queue for GoodNewsChapter3 and for Briscoe's cutscene callback, before and after, and checks the two are equal. It should do the same for bg301's BriscoeEvents, where ShowAndActivate comes right before SelectCharacter.